The changed-rows test for the video encoder is flaky. It encodes the same sequence of pictures twice, once converting every frame whole and once converting only the rows each picture says changed, and then requires the two packet streams to match byte for byte. libx264's threaded rate control makes packets differ from one run to the next even for identical input, so the test fails with no bug behind it. I want it to check the property that actually matters, that every picture the encoder hands to the codec equals the whole conversion of its frame, and to pass reliably.

Right now the test builds two encoders through a helper, `encode`, that takes a `tellChanges` flag. It feeds both the same steps: pictures in order, the same picture again, pictures the producer made but the writer never took, one frame converted on arrival and passed to `takeConverted`, and pictures out of the producer's order. It collects every packet, then asserts the partial-conversion run produces the same number of packets as the whole-conversion run, with each packet identical. The idea is sound: if the row tracking is right, the codec sees the same pictures and should emit the same bytes.

That last step is where it breaks. With threads on, libx264's rate control is not deterministic, so two encodes of identical pictures can yield different packets. A packet mismatch therefore says nothing about whether the changed-rows logic went wrong. The real invariant is upstream of the codec: the YUV picture the encoder has prepared from a `PixelBuffer` must equal what a full `FrameConverter::convert` of that buffer would produce.

One option the code hints at is making the encoder deterministic, forcing a single thread or otherwise changing `screenSettings()`, so the packet comparison holds. I'd rather not. It would test a configuration the writer never uses, hide the dependence on encoder internals, and still compare the property only indirectly. Checking the picture itself is both stricter and cheaper: a single encoder run is enough, and any failure points straight at a step and a picture number instead of at a packet index.

To do that the test needs to see the picture the encoder is holding between `take`/`takeConverted` and `encodeTaken`. So `VideoEncoder` gets a small read-only accessor returning the waiting frame, or null when nothing waits, which follows from the existing `hasIncoming_` state. The test asserts it is non-null after every take. Then it compares it with a reference frame that I convert whole with my own `FrameConverter` just before the take. For the pre-converted step I pass that same reference frame to `takeConverted`, which still checks that the encoder copies it correctly and that the next partial conversion starts from the right basis after a frame converted elsewhere. The packet callback becomes a no-op, and `finish()` still runs at the end.

The comparison has to respect the frame layout. The reference frame comes from `av_frame_get_buffer`, and the encoder's own frame may have different `linesize` padding, so I compare row by row and only the visible bytes: the full width and height for the luma plane, half of each for the two chroma planes of YUV420P. Padding bytes are not part of the picture and must not cause a failure. `std::memcmp` per row is enough. I report the step index and picture number in the failure message so the out-of-order and repeated cases can be told apart.

The test's name and the header comment change to say what it now checks and why packets are not compared. The steps themselves stay as they are, so the test still covers repeats, skipped pictures, a frame converted on arrival, and out-of-order pictures, each checked at the moment it is taken.